Several source files, this one included, do not follow the project's formatting rules. Some short member functions, such as AccountDirectory, SetDotsCount and GetStoredMail, have their whole body on the signature line. Long calls are broken at a narrower width than the column limit allows. A conditional expression in CreateFolder has its colon one column out of line with its question mark. Each time someone runs the formatter on a file they touch, they get unrelated whitespace changes. Bring the file into line with the formatter so later changes hold only real edits. Nothing the code does should change.

The code is correct, but its layout does not match what the formatter now produces. Three patterns show up. First, one-statement functions are written on a single line with their body, for example CLocalAccount::AccountDirectory, SetDotsCount and GetStoredMail. The rules want the body on its own line. Second, in GetFolderSize the call to StringPrintf is wrapped early, so the format string and arguments sit on separate short lines when they would fit up to the column limit. Third, in CreateFolder the colon of the conditional that picks between kMaxFolders and maxId is one column off from the question mark above it.

I am running the formatter over the whole file rather than fixing these spots by hand. Hand edits tend to miss spots, and the point is that the next formatter run changes nothing. Every change has to be whitespace or line breaks only. The SQL text in GetFolderSize must stay byte-for-byte identical, and the format arguments must keep their order. The comment about 64-bit totals stays where it is. The conditional in CreateFolder keeps the same operands, and the comparison against kMaxFolders is untouched, so the clamping logic is exactly as before.

The same reflow goes through the files that share the style. In CMailDatabase, the one-line SetLocalAccountFactory and GetConnectionHandle get split, and the long queries and the CreateAccount parameter list are rejoined up to the limit. In COutboundQueue, the SetSender queries, AddRecipient and DeleteQueueEntry get the same treatment. In the test fixture, the StoredMessages loop and the default argument of Message are re-indented. I need no new test, because behaviour does not change. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing, which is probably the thing worth wiring into the build.